When writing a document out fails, for example because the disk is full, the host reports only a generic document-write error. The system's actual reason is lost somewhere between the engine's output callback and the error the caller sees. A user trying to save then cannot tell a full disk apart from any other write failure, and neither can the code that picks the message to show. Saves should fail with an error that reflects the system's reason for the failed write whenever that reason is known.

In HostDocument::WriteTo, the engine writes through an fz_output whose write callback calls ::WriteAll on the descriptor. When that returns an errno, the callback throws an engine error whose text is built from strerror, and the errno value is then discarded. EngineCall turns the engine failure into a HostError with kErrDocWrite. The catch block re-raises that unchanged unless the stop or budget check fires first. So a full disk looks the same as a corrupt document that the engine could not serialize.

I want to keep the errno alongside the output state. I will add an error field to OutputFile and set it in the callback before throwing. I also need to move the OutputFile out of the EngineCall lambda so it is still alive in the catch. In the catch, after raiseIfEnded, I translate the errno only if the HostError code is kErrDocWrite and file.error is nonzero. That way out-of-memory and other engine codes pass through untouched. Parsing the engine's message text is the other route the code suggests, but it is fragile, and the errno is already in hand. The errno-to-error mapping belongs in a shared helper, WriteFailureOf in a new SaveFailure header. The atomic replace, DocumentFile::Replace's error and fsync checks, RefusalOf's default case, and the PNG save should all use that helper rather than each hard-coding kErrDocWrite.

Edge cases: a stop request should still win over the write error, which is why raiseIfEnded runs first. An engine failure with no write error should keep kErrDocWrite. A test should make the descriptor fail with ENOSPC partway through and check that the raised code is the one WriteFailureOf gives for ENOSPC. It should also check that a stop during writing still raises the stop error.